At start-up the program builds every secondary window before the main window is in use: the log, the browser, zap, download, game and about windows. Most sessions never open most of them, and each one adds to the memory the program starts with. These windows have nothing to do until they are opened. I want each of them made only when it is first opened and kept afterwards. Nothing the user sees should change. The download window's folder setting must survive both cases: the window being made after start-up, and the window never being made at all.

Right now the BoxvisorProgram constructor builds TFrmAbout, TFrmBrowser, TFrmZap (with its ZapWindowDeps), TFrmFtp, TOptionsDlg and TSwatForm, and TFrmLog into m_logWindow, all up front. It hands these pointers to TFrmMain through MainWindowLinks. The timer window already works another way: MainWindowLinks has makeFrmTimer, and timerWindow() makes the window on first use. Besides saving memory, that pattern is what the code itself points to, so I'll extend it to every window that does nothing before it is opened rather than invent something new. The telephone book, mail, SMS and config windows stay eager. They are wired into settings, mail watching or calls from the start.

On the TFrmMain side, I give MainWindowLinks a make function next to the pointer of each window that is to be made on first opening. I add navWindow(NavItem), which returns the stored pointer or makes it once through a small helper and keeps it. openNavItem then only calls showWindow(navWindow(item), item != Log), and timerWindow() simply forwards to navWindow. In the constructor, each make lambda builds its window with the same dependencies as today. They capture this, makeWebView, FrmBoxAccess and &FrmMain. The zap deps move inside their lambda. The OptionsDlg is made together with the SwatForm, since only the game needs it. The about window's OnActivateError hookup moves into its lambda too.

The download window is the delicate one. It takes part in settings through settingsParticipants, loading and storing its folder field. If it doesn't exist when settings load at start-up, a window made later would show empty fields. So its make function checks FrmMain.settingsLoaded() and, if that is true, calls loadSettings(m_settings.values()). The participant can no longer capture a pointer. Instead it looks up FrmMain.windows().FrmFtp through qobject_cast each time and does nothing when the window is null. The never-made case then relies on store leaving the loaded value in ConfigSettings untouched, so the file keeps what it had. That is probably how the store path works, since the values come from m_settings, but I still need to check that saving starts from the loaded values and not from defaults. TFrmMain also needs a m_settingsLoaded flag that it sets once the participants have loaded.

The log window is used outside navigation. logWindow() returns *m_logWindow, and tests and other callers probably treat it as always there. I'll have logWindow() call m_main->navWindow(NavItem::Log) first, so it makes the window on demand. m_logWindow looks like a QPointer, given the .data() call, so assigning it inside the make lambda works. Anything else that reads m_logWindow directly still needs checking, because it may now be null before first use.

Edge cases follow from this. A window made on first opening must be the same object on the second opening, and the log must stay non-modal. The wait-for-modal loop in showWindow doesn't change. Capturing &FrmMain in the lambdas is fine, because FrmMain owns the links and outlives them.

Tests should check several things. After FormActivate, the log, browser, timer, zap, download, game and about pointers in windows() are all still null. Opening Ftp, Game, About and Log makes each window exactly once and shows the same one again on a second opening. A download window made after start-up shows the loaded folder, for example BE1 from the ini. Existing tests that used a pre-made logWindow should get it through program->logWindow() or windows().FrmLog after opening it.